When I type a value into the parameter grid that the design won't take, nothing tells me so. A back-wall thickness far out of range, text such as "abc", or a skew angle of 200 simply leaves the old value in the row. A pile count above the maximum is quietly cut down to the limit. I can't tell a typo from a rule. I want the help line to say which value I typed, why it wasn't used and what the design kept, on one line. That note should stay until an edit succeeds, and it should not pop up a dialog.

Today MyGrid::EndEdit runs InputRules::Check on the typed text. If the verdict is not accepted, it returns. The user sees something only when the verdict carries its own message. Anything the design itself refuses or clamps in SetValue is invisible: the grid just shows the design's values again. So the window has no idea a refusal happened, and the help line keeps showing the selected row's help. The core gap is a missing channel from wherever a value is refused back to the window's status line.

I'll have refusals reported as a small record: key, typed text, kept value, reason, and whether the value was changed rather than kept. MainWindowLogic installs itself as the receiver and puts the old receiver back on destruction. The grid reports a non-numeric entry the same way. I could raise a message box per refusal, the way other errors surface. That would interrupt every mistyped cell, though, and the help line is where the user is already looking. Template opening is the exception. There the refusals are gathered and shown once, as a single message listing them in file order.

There are several edge cases. The grid writes whole numbers with a trailing point, so the line should read "100", not "100.". One edit may trigger several refusals, and they should share the line, while a lone refusal replaces the previous one. Switching designs clears the note. A successful edit clears it and restores "帮助：" plus the help text. Return moves the selection to the next row, and that row's help must not overwrite the note. Empty input should not be reported.

The test covers four cases: an out-of-range 背墙厚, "abc" in 背墙厚, 斜交角度 = 200, and 桩根数 = 150 clamped to 100. For each it pins the exact help-line text ("key：typed reason，保留/取 kept"). It also checks that the row and the design's own entry hold the kept value, and that the selection has moved past the row. It then checks that a good edit of 台帽高 brings back the help of the selected row, and that no message boxes appeared throughout.